Every idle WebSocket session costs too much memory. Each connection keeps a read buffer sized to the full message limit for its whole life, even though almost every message a page sends is short. With many pages connected and mostly idle, this adds up. Idle sessions should hold only a small amount. Messages up to the existing limit must still be accepted and handled exactly as before.

Today read() calls ws_.async_read into buffer_. That buffer is a flat_static_buffer<kMessageLimit>, so every session carries kMessageLimit bytes inline whether or not anything arrives. The comment says a dynamic buffer was rejected because a pending read reserves its room up front. So the cost comes from reading whole messages into a buffer sized for the worst case. I plan to switch to ws_.async_read_some into a small fixed chunk_ array. The chunk is big enough for the usual message, so those are handled straight from the chunk with no allocation. Only a longer message is gathered into a std::string, longMessage_. Afterwards I move that string out and reset it, so its heap memory is freed once the message has been handled rather than kept.

The tricky cases are these. The last piece of a multi-chunk message must be appended before dispatch, which is why I append whenever longMessage_ is already non-empty. The closing_ and rate checks must still run once per whole message, not once per chunk. got_text() still decides whether to send Refusal::Bad. The header changes with this: chunk_, kReadChunk and longMessage_ replace buffer_. I assume the kMessageLimit cap now rests on Beast's read_message_max, and that setting needs a look. Tests should pin down a message that fits one chunk, a message that spans several chunks, a message exactly at the limit, and one over the limit that still gets closed.